A busy NMEA 0183 client that sends a burst faster than one pass can take is throttled badly. Only a fixed number of sentences get read per loop pass, and the leftovers wait for the loop's next tick, which caps one client at about 1,600 sentences a second. Leftover input should be picked up promptly on the next pass, not held until the timer fires.

Today ProcessIncomingMessages returns early unless input_.Drain() reports a wake-up or the member input_left_ is set. A pass that reads only part of a client's queue (Max_Decoded_Per_Pass messages, or the sentence limit for NMEA 0183) sets input_left_. Nothing readable on InputDescriptor shows that state, so the loop sleeps until its tick. The comments in the new code say that means 16 sentences (64 messages) every 10 ms. Rather than poll more often, I'll drop the member and use a local flag. When a pass leaves input, it calls input_.Notify(), so the descriptor stays readable and the loop comes straight back for the rest. The header comments need to say a pass can raise the wake-up too.

One edge case needs care. A client with no reader, the default branch in ReadClient, would leave data sitting in its queue. With a self-raised wake-up that would keep the loop spinning, so that input has to be discarded. A test should send 40 sentences and check that after each pass the listener has heard 16, then 32, then 40 in all. The descriptor must be readable before each pass and quiet after the last one.